When a background surface has a non-lock vertex sitting a hair's breadth from a lock vertex, the frontal remesher leaves that lock vertex out of its result. This happens, for example, when a line point is inserted right beside a background line vertex. The thin triangles between the two vertices block every path the front traces from the lock, especially when the line runs inside the surface. Background preparation should absorb such near-coincident vertices into their lock first. Each lock must keep its position and its own output vertex, and genuinely small but well-shaped triangles must be left untouched.

Today prepare_background_surface splits non-manifold lock vertices, then repeats collapse_degenerate_edges until a pass collapses nothing, then gives each lock vertex, renumbered by the collapses, an output vertex. The degenerate pass only removes edges no longer than DEGENERATE_EDGE_LENGTH. An edge of, say, 5e-4 between a lock and an ordinary vertex survives it. The triangles around that edge are slivers. The front starting at the lock meets the nearby vertex on every path, and on an interior line that stops it, so the lock never makes it into the output.

I will add a second preparation pass, merge_lock_neighbours, repeated until it merges nothing, and run it after the degenerate collapses and before output vertices are assigned. It builds the set of current lock ids through modifier.updated_vertex and walks the triangles that are active. On each triangle it looks for an edge with exactly one locked end. Edges with two locked ends are left alone: merging two locks is a separate question, and here each lock has to keep its own output vertex. The edge is collapsed onto the lock's position only when it is a true sliver. Its length must be within LOCK_NEIGHBOUR_SHARE (1e-3) of the longest edge of its triangle, and also within that share of the metric at the lock. The relative test keeps a tiny but well-shaped square with 1e-3 edges untouched. The metric test keeps edges that are large compared with the wanted size from being merged. I take the lock's point by value, because the collapse may move the mesh's points. I collapse to that point so the lock does not move.

Within one pass, any vertex already merged is skipped, and I break after one collapse per triangle. The pass reads nb_triangles at its start, so new triangles wait for the next pass. The surrounding loop ends because each merge removes the triangles along the edge it collapses. The header gets the LOCK_NEIGHBOUR_SHARE constant, a declaration with a doc comment, and an updated comment for prepare_background_surface. The explicit instantiation macro must also list the new member for both dimensions, and it needs <algorithm> for std::max.

This changes behaviour for an existing degenerate-collapse test. The "1.1e-6 stays" case locked one end of its short edge. Under the new pass a lock would pull the other end in, so that case is probably better given locks on vertices away from the edge, such as 0 and 3, to keep its original intent.

The new tests should cover several cases. The sliver should merge whether the lock is at the start or the end of the edge. Nothing should merge when the metric is too small (0.1), when both ends are locked, or on the tiny square. In each case I check the surface stays valid, the active triangle count is right, every lock keeps its original point, and each lock maps to its own output vertex in order.